The dispatch monitor can break orders down by product and by client. It cannot list the loads (cargas) those orders are on. Users need, for a given filter of client, load range, dispatch dates and routes, each load with its status, dispatch date, route, truck, plate and driver. Each load should also show its weight in kg and its volume in m³.

Today TEstoqueExpedicao has per-product and per-client monitor queries. Both are run through ExecutarMonitor with the same filter parameters: client, load range, dispatch date range and route range. I want a third view at load level. It should follow the same pattern, a TDeclaracao on TdmEstoqueExpedicao executed by ExecutarMonitor, rather than a separate filtering path. The query selects from tbCarga, restricted to loads referenced by the filtered outputs, so it probably reuses the existing saidas and filtro fragments with the same %1 and %2 arg substitution. Status, route, truck and driver are left-joined so that a load with missing references still appears. Stored weight is divided by 1000 to give kg and volume by 1000000 to give m³, cast to numeric and typed as Decimal. Rows are ordered by dtExpedicao, then cdCarga. The header needs the new declaration with a comment, and the service needs a MonitorCargas wrapper.

The test should pin down two things. First, over February 2026, load 2 comes before load 1 and the converted values are exact: 6.5 kg for load 2, and 2.5 kg and 0.072 m³ for load 1. Second, a date range with no dispatches, 02/03/2026 alone, returns an empty set.